When a fare step updates all 32 digit displays, every display is repainted and sent to the screen, even the ones whose picture has not changed. At 4x full screen, pushing those unchanged images is the costly part. Displays whose appearance is identical should be skipped.

Today M_Degit::DrawDegit recomputes lit_ from the value, zero mode, fill setting, shift and keta. It matches the surface to the widget, then always marks surfacePending_ and repaints. A fare step touches all 32 displays, so every one goes out to the screen even when most look exactly as before. When scaled to full screen, that transfer is what costs. The fix is to keep what the last repaint showed: the lit text, keta, surface size, digit size and style, and the three colours. DrawDegit can then return early when nothing in that set differs. I hold it in a std::optional so the first draw always goes through, and a defaulted operator== keeps the comparison honest as long as the struct lists everything that affects pixels.

The risk is leaving out an input that affects the picture. charExtra_ and faceBold_ also shape the faces and are not in the struct. Their setters probably need to reset shown_, and I still need to check that. The surface size is included so a resize still repaints. A test should show that setting the same value twice paints once, and that changing a colour, the size or the value paints again.